The tray popover stays open after focus moves to another window, so it lingers over whatever the user switched to. It should close whenever the user clicks or switches away. It must not close when a menu opened from inside the popover, such as a settings menu, takes over input.

PopoverWindow::event currently handles only QEvent::LayoutRequest, which refits the height, and then passes the event on to QWidget::event. Nothing reacts when the window loses activation, so the popover never closes on focus loss. The obvious fix is to call hide() on QEvent::WindowDeactivate while the window is visible. The catch is that a QMenu popped up from the popover is a popup window, and opening it can deactivate the popover. A plain hide would close the popover under its own menu. So I check QApplication::activePopupWidget(): if a popup other than the popover itself is active, I leave the popover open. If there is no popup, or the active popup is the popover, I hide it. This means including QApplication alongside the QGuiApplication that is already there.

The test should click to open the popover, pop up a QMenu parented to the content, and send WindowDeactivate. The popover must stay visible. Then it should hide the menu, send the event again, and check that the popover is hidden. It should also check that the visibility service reports it as not visible, which probably follows from the existing hide path updating that service.